While a device is connected to signaling, nothing keeps its cached ICE server list fresh. The list is fetched on demand and cached until it expires, so the first call after a quiet stretch has to wait for a new fetch. The application should keep the list ready for as long as each signaling session lasts, and stop when that session ends for any reason: failed connect, server restart, revocation or shutdown. The signaling service needs a way to run such work per session, and the behaviour needs tests against the local cloud.

Today the signaling service loops over sessions. Each turn builds a `SignalingSessionInputs` and awaits `run_signaling_session`, and the configured sleep sets the delay between attempts. The only per-session state is the connection and its registration. Nothing else is started with a session or stopped with it. ICE servers come from `get_ice_servers`, which returns the cached list while it is fresh and fetches otherwise. So the first lookup after the list expires pays for a round trip.

I want a renewal loop that lives exactly as long as a session. It should start when the session begins to connect and be cancelled when the session ends, however it ends. I'll keep this generic so the signaling code knows nothing about ICE. `SignalingServiceOptions` gets an optional task, empty meaning none, and the service copies it into each session's inputs. The application context supplies the task only when it has an ICE server provider; the renewal code itself lives elsewhere. Because the options struct already carries the endpoints and the sleep, one more field there fits how tests and the program configure the service.

A separate long-lived renewal service is the alternative. It would need its own start and stop wiring next to signaling's, including on revocation, and it would keep renewing while the device is offline. Tying the task to the session frame avoids both problems. A small guard object in `Session::run` spawns the task on the session's strand and emits a terminal cancellation from its destructor. Every exit path, including an early return on a failed connect, then ends the task.

Several edge cases follow. The guard is created before `connect`, so a session that never reaches the server still starts its task and still cancels it. Each reconnect attempt is a fresh session and gets a fresh task, so an outage with several failed attempts should leave all of them ended except the current one. The task itself must tolerate cancellation. In the test's counting task I await the timer through `as_tuple`, so the aborted wait returns normally and the end counter actually increments rather than the coroutine throwing past it.

Several other places have to change. `SignalingSessionInputs` gains a member, so every aggregate that builds one in this file needs it. The designated initializer in the registration helper takes an empty task. The positional initializer in the test with an endpoint that is not a WebSocket address takes a trailing `{}`. The `start` helper takes an optional task and passes it through the options. For the socket check I need the `support/socket_options.hpp` helper.

The tests should pin down the following. With a counting task, once the device connects, exactly one task has started and none has ended. The first test also checks that the single connection to the cloud has no-delay set, so a session's writes go out at once. After a cloud restart, with real sleeps of 200ms, the device reconnects. Eventually at least one task has ended and exactly one more has started than ended: every attempt's task ends except the live session's. A second test runs a session directly against `wss://localhost:1/api/v1/signaling`. Its outcome message must start with "Could not connect to the Quillbay signaling server: ". The task must have started once and eventually ended once.